The decode benchmarks measure only one synthetic picture: a 1600x1200 RGB image that libpng's encoder filtered. That says little about where our decoder is fast or slow compared with libpng. Noisy rows that use the Sub and Paeth filters, mostly-white text, the game's own pictures, and the many bit depths, palettes and interlaced files in PngSuite are never timed. I want both our decoder and libpng timed on each of these picture sets, reported one by one, so that work on filtering or pixel conversion can be judged on realistic and varied input.

Today benchPicture builds a single picture on first use, encodePng over pictureRgb(1600, 1200, 2), and returns it. BM_DecodeToDib decodes it through pngAttachBorrowed, pngDecode and pngMakeBitmap. BM_LibpngToDib reads it with png_set_bgr into rows padded to 4 bytes. Both label the run "RGB 1600x1200" and report bytes as width times height times 3. The libpng side hardcodes that shape: the stride is p.width * 3 rounded up, and the row count is p.height. So it could not read anything other than 8-bit RGB.

I want both benchmarks to take a picture index through state.range(0), with DenseRange over all of them. Indices 0 to 5 are the existing RGB picture, a noisy picture whose rows alternate Sub and Paeth, a text page, and keeper.png, tiles.png and boxes.png read from SHELL_DIR. The last index is the whole PngSuite read from PNGSUITE_DIR. One iteration decodes every file in the set, so each benchmark entry holds a vector of files. For the suite I list the directory, keep names ending in ".png" that do not start with 'x' (the deliberately broken files), and sort them so the order is stable from run to run. The noisy and text pictures come from helpers in the shared benchmark support file: encodeFilteredPng, which applies a chosen filter type per row, and textPage. readFileBytes probably already exists there but needs a check. SHELL_DIR and PNGSUITE_DIR have to be defined by the build for this target, and that needs a look too.

Each picture set is built lazily and cached in a static array, guarded by a made flag. A run filtered to one index then does not pay for reading the suite or encoding the large pictures. A single static per index would also work, but the switch over indices is simpler with one array. The benchmark runs single-threaded, so the unguarded flags are fine here.

Bytes processed no longer makes sense, because a set mixes widths, depths and file counts. I drop SetBytesProcessed and rely on the per-index label from a name table. The times of the two decoders are compared entry by entry.

For libpng to read the suite, the fixed geometry has to go. I add png_set_strip_16 and png_set_interlace_handling before png_read_update_info. Then I take the height from png_get_image_height and the stride from png_get_rowbytes rounded up to 4. Palettes stay unexpanded and sub-byte pixels stay packed. That is libpng's nearest equivalent rather than the exact same output as ours, and I'll note it in a comment so the suite numbers are read with that in mind. For 8-bit RGB the existing pictures still get BGR rows padded as before.

On the edge cases: if any suite file that does not start with 'x' is refused by our decoder, SkipWithError reports it instead of silently timing less work. So the first run doubles as a check that every picture in every set decodes. A missing directory just gives an empty suite, and a missing shell picture would give an empty file that fails the decode loudly. There is no unit test for a benchmark. What matters to pin down is that all seven entries run without a skip error for both decoders, and that the noisy picture really does alternate Sub and Paeth rows, since it is meant to stress unfiltering.